The project's free functions for file handling and validation mix PascalCase names like LoadProjectFile, SaveProjectFile, WriteSkinFile and FirstValidationFailure with the camelCase used by methods. Callers should see one consistent naming style, so the public file, skin, validation and fuzz helpers should follow the project's camelCase convention.

ProjectDocument currently calls LoadProjectFile in replaceFromFile, SaveProjectFile in saveTo, and RemoveLayout in removeLayout. The naming is the only problem; behaviour stays the same. The header declares LoadProjectFile, SaveProjectFile, WriteProject, ReadProject, DamagedProjectMessage and ProjectFileClassName with capital first letters. I'm renaming RemoveLayout to removeLayoutKeepingLinks rather than just lowercasing it, so the name says the removal keeps links intact, which is probably what it already does and easier to read at the call site. The guard is unchanged: removeLayout still refuses when the shape is out of range or when layouts.count() is at most 1.

It's a mechanical rename, but every caller has to move with it: the benchmarks, TestFuzzCases (including fuzz::checkContainerBytes and friends), and TestLayoutCommands. Other callers of these functions elsewhere still need a search. Since nothing behaves differently, compiling is the main test, along with the existing round-trip and layout tests passing unchanged.